The data-driven test for mapping network errors to user-facing texts checks each case twice. It compares the whole mapped text exactly, and it also carries a "marker" column whose substring must appear in the lowercased text, plus a check that "Exception: " never appears. The extra checks add nothing beyond the exact comparison, and they have to be kept in step every time a text changes. The test should keep only the exact text expectations, so that each row says just what the app shows.

Today networkErrorsMapToTheTextsTheAppTellsApart fetches an error code, an expected text and a marker. It calls platform::http_errors::fromNetworkError with the host "nowhere.invalid", the detail "handshake Exception: x" and 250 ms. It then does three things: QCOMPARE on the full text, a check that the lowercased text contains the marker, and a check that the text contains no "Exception: ". Once the QCOMPARE passes, the mapped string equals the expected literal exactly. So both later checks are facts about the literals in the data table ("failed host", "socket", "timeout" are all substrings of those literals, and none has "Exception: "). They can never fail on their own.

The marker column hints that the app tells errors apart by keyword, but the test name already says the texts are what the app distinguishes. The exact comparison pins that down more tightly than a substring would. Keeping a second column in sync with each text only makes every row longer. I drop the marker column and its QFETCH, and both extra QVERIFYs. Every row keeps its error code and its exact expected string: host lookup, refused, reset, content resend (which maps to the same reset text), timeout, and the SSL fallback that keeps the trailing detail "handshake x".

Nothing else depends on the column. The data function and the test function are the only places it is named. The edge case worth keeping is the "other" row. Its expected text shows that the "Exception: " prefix is stripped from the detail. The exact QCOMPARE still enforces that, so the dedicated negative check is not needed.